conv refuses to run unless both ffmpeg and ffprobe are on PATH. It starts ffprobe as a child process only to learn the input's streams and duration, then parses ffprobe's text output. conv should need only ffmpeg and read the input's streams itself. When an input cannot be read, conv should say why in its own error message. Stream choice should stay the same, including skipping cover art.

Today conv builds ffprobe arguments with ProbeArguments and runs them through RunCapturingOutput. ReadProbe then splits the compact output on '|' and '='. It uses parseRate to turn "30000/1001" into a number and strtod for the format duration. The text parsing and the choice of streams are tangled together in one loop. I want the reading done in-process, probably through the demuxer, with an error value carrying a message. The input's description should arrive as typed per-stream facts. The header then keeps a pure ChooseStreams that takes a list of stream descriptions, a duration and the file size. That separation keeps the selection rules unit-testable without real media files. A second text format to parse in the tests would be worse.

The edge cases are worth preserving explicitly. The first video stream that is not an attached picture wins. Audio counts only when its sampling rate is known, so an audio stream with rate 0 leaves AudioStream at -1. An unknown duration or frame rate stays 0. The size still comes from the file system, and only for regular files. Elsewhere, main drops the ffprobe lookup and its message, and Launch loses RunCapturingOutput and its pipe plumbing. parseRate and the sstream and cstdlib includes go away. The test becomes chooseStreams. It should pin down that cover art at index 0 is skipped for mpeg4 at index 2, and that the first audio at 48000 Hz with 6 channels is taken. It should also check that a rate-less audio stream yields no audio stream while the video is still chosen.